When sharded results are merged into one table, rows come out grouped by chain: every image for the first chain, then every image for the next. A single run writes them image by image, with each image's chains in order. Merged output should follow that same order, so tables from the two paths compare line for line.

Today m_rows is a std::map keyed by the pair (chain, position), where the chain is the index held in m_chains and the position is row.position. A map iterates in key order, so rows come out sorted first by chain and only then by position. That is chain-major order, and it is the whole cause: a single run interleaves the chains within each image. I swap the key to (position, chain), making it std::map<std::pair<int, std::size_t>, std::string>, and emplace std::make_pair(row.position, chain). I also replace the old comment with one that says why this order is wanted.

Keeping the map is better than sorting the rows later, because its ordering now does the job for free. m_positions and m_images have their own keys and stay as they are. I still need to check that whatever reads m_rows only iterates it and never looks entries up with a (chain, position) pair. A test should merge shards that hold two chains and several images, and check that the rows are interleaved and match a single run's file.